When a file's "format" value is not ours, the refusal message repeats that value whole. If it is a huge text or a deeply nested array, the message becomes enormous. For a deep enough nesting, merely writing it out can be a problem. The message should still name what the other format is, but stay short however long or deep the value is.

Today checkFormat refuses any "format" that is not the string formatName, and it appends format->dump() to the message. That dump has no limit. A hundred-thousand-character string goes into the message whole, and an array nested a million deep gets serialized recursively, producing a giant message. I want a small helper that shows a string cut to forty bytes with "…" after it, and a number or other primitive as it is. A nested value gets only its kind from typeName, so the Finnish "taulukko" appears for an array. Truncating the dump text itself would still walk the whole structure and could split an escape, so I cut the string first and then dump that piece. The dump uses error_handler_t::replace because a cut at a byte boundary can split a UTF-8 character. Strings of forty bytes or fewer are dumped as before.

The tests should pin down both extremes. Nesting a million deep should give "muotoa taulukko". A 100000-character string should give exactly forty x's in quotes followed by "…". The existing format cases still need to pass.